The simulated-receiver test file does not match the project's formatter output. Its includes are not in the order the formatter expects, and one long call is wrapped by hand. The file should be reformatted so a format check passes cleanly and later edits don't produce noisy whitespace churn.

Right now the file puts the gtest header in its own block, separated by a blank line from the system includes. The formatter apparently treats angle-bracket headers as one sorted group, so gtest/gtest.h belongs between fcntl.h and sys/mman.h with no blank line. The other problem is in ParsesTheContractsOptions. Its SimParseCommandLine call aligns the argument list under the opening parenthesis, and that makes the initializer list overflow awkwardly. The formatter prefers to break right after the open parenthesis, indent the list by a continuation, and put the remaining arguments on their own line.

This is purely cosmetic. I'm not changing the arguments, their order, or the << error suffix, so the assertions stay exactly the same. I'd rather follow the tool's output than fight it with include-category settings, because the config probably covers other files too. There's no new test to write. What matters is that the file compiles and the existing test still passes unchanged.